When a number is still being typed in one of the editor's boxes, such as crew, and the user opens a different design from the library window, that typed value is not treated as an unsaved change. The user should be asked about unsaved changes first, and the typed value should land in the design rather than being lost.

The library's open path already asks before replacing a modified document. The earlier part of this test relies on that: the prompt is left unanswered and the editor keeps sub/bravo.vkd. The gap is an edit that has not been committed yet. When the library window becomes active, the crew box loses focus only because another window was activated, and the box keeps the "7" without handing it to the design. So when a row is activated, the document is probably not marked modified, and the open would go ahead without asking. My fix is to flush any pending field edit in the editor before the open path checks for unsaved changes. I would rather do that than commit on every window deactivation, because switching windows on its own should leave the half-typed text alone.

The test should cover the whole sequence. It brings the editor to the front, focuses eCrew, and types 7. Then it activates the library, focuses the table, and emits activated for alpha. It should check three things: a second prompt is raised, Design().Crew is now 7, and the filename is still sub/bravo.vkd.